When a PNG on the disk is cut short because a GIF was written over the rest of it, carving should still recover both files. The PNG should come out as incomplete and keep only its intact chunks, ending at the last chunk that finishes before the GIF begins. The GIF should be recovered byte for byte. It matters because overwritten files are common on real disks. Losing the GIF, or padding the PNG with GIF bytes, gives users broken or missing files. The existing test for broken files should cover this case.

The existing test BrokenFilesAreCutAndCountedIncomplete already covers a PNG that breaks off and is counted as incomplete, checked through a dry-run JSON count. It does not cover a PNG whose chunk walk runs into a different file's signature. In that case the PNG's chunk stream continues into GIF bytes. The walker probably reads a bogus length or type there and stops. What must hold is that the PNG ends at the start of the chunk the GIF cut, and that the GIF beginning inside the PNG's claimed span is still found and carved as its own file rather than swallowed.

I'll build a synthetic image. It is filled with 0x11, holds the PNG prefix at offset 4096, and has the GIF starting 100 sectors later. I run a real carve with PNG and GIF types and --no-thorough. I check that the summary line reports one PNG with one incomplete. I compute the expected PNG size by walking chunk lengths from offset 8 while each full chunk (12 bytes of overhead plus its data) still fits before the GIF offset. Working it out this way avoids hardcoding a number. The GIF is checked by its SHA-256 against the known entry, and the PNG file size must equal that computed sound length.

If the carver today skips ahead past the PNG's end before searching again, the GIF would be missed. Then the scanning code needs to resume right after the sound PNG data, or signature hits inside a broken file need to stay eligible. That still needs a look in the carver.